On non-Windows builds, the text conversion layer lacks three things that other code needs. It cannot turn GBK text into a sequence of Unicode code points. It cannot convert a single GBK character to UTF-8 in a way that reports failure when the input is not exactly one valid character. It also lacks the `IsDBCSLeadByte` test that Windows provides. Without these, code that walks GBK text character by character cannot build or behave the same across platforms. The results should match the Windows build.

This file wraps iconv. Everything goes through Convert, which takes an Unconvertible policy. GbkToUtf8 and Utf8ToGbk pass kKeepByte, and Utf8ToUtf16Le substitutes U+FFFD in little-endian form. For GBK to code points I can reuse Convert with target "UTF-32LE" and a four-byte little-endian U+FFFD as the replacement. I then copy the bytes into a std::u32string, dividing the byte count by 4. That copy assumes a little-endian host, which probably holds for our targets but is worth noting.

The single-character conversion cannot use Convert. Convert hides bad input by keeping or replacing bytes, and the caller needs an empty result when the input is not one whole character. So I open an IconvHandle directly and make one iconv call into a small 8-byte buffer. I accept the result only if three things hold: the call did not fail, all input was consumed, and the output length equals the length its UTF-8 lead byte announces. A small helper, Utf8CharLength, reads that length from the lead byte.

That covers the edge cases. Empty input gives empty output. A lone lead byte makes iconv fail, so the result is empty. Two ASCII bytes such as "ab" produce two bytes of output, but 'a' announces a length of one, so the result is rejected. The Windows side gets the same function, built on MB_ERR_INVALID_CHARS and a Utf8Length check, so both platforms should agree.

IsDBCSLeadByte uses the range 0x81 to 0xFE, the same as IsLeadByte in the string header. I still need to check that BOOL and BYTE are defined for non-Windows builds. Tests should pin down several cases:
- a two-byte GBK character, an ASCII byte, a lone lead byte, two characters, and empty input for the single-character conversion;
- U+FFFD for an invalid byte in the code-point conversion;
- the boundaries 0x80, 0x81, 0xFE and 0xFF for the lead-byte test.